Clicking Settings for an export job in the main window does nothing, because the export settings window is not in the program yet. Users need to open it for the selected job, change its settings there, and have changes kept when the job list is saved.

At present TMainFrm::ShowSettingsDialog ignores its item and job and returns mrNone, with a comment saying the export settings window is not part of the program yet. The dialog class now exists, so the main window has to create it and keep it. This header only needs a forward declaration of TSettingsFrm and a SettingsForm pointer that starts as nullptr, next to AddForm and SeekForm. It is made lazily on first use and owned by the main window. A forward declaration keeps the header light; the implementation file includes the dialog's own header.

In ShowSettingsDialog, a null job should still return mrNone. Before each ShowModal I pass in the item, the job, the job list, the opener and a callback that sets the recording source through RecordForm when one exists. Browse and the audio format dialog write the job straight away, so Modified has to be set whenever the dialog reports that it wrote the job, even after Cancel. A test should open the dialog through btnSettingsClick on a selected job and step through each export type page and the audio page.